In the print form, "Einrichtung" opens the stock Qt print dialog. It carries Qt's own title and a "Drucken" button, so it looks as if it prints. It should be a German-titled printer setup with an OK button, and the printer, page range and copy settings chosen there should apply to the next print.

Today ButtonSetupClick calls platform::printerSetup(this), and that function only turns off PrintToFile on a QPrintDialog before running it. The dialog keeps Qt's default title and default options, and its accept button reads as printing. For a setup action that is misleading. The settings the user picks there land on currentPrinter, and the next print probably goes through that same printer. I want the dialog to take the form's translated title, so TPrintForm gains a setup title that defaults to "Printer Setup" and that applyLanguage sets to "Druckeinrichtung" for German. The title is passed as a new parameter of printerSetup, whose header and other callers need updating. I pass it in rather than hardcode it in platform because the language lives in the form.

Inside the dialog I replace the options wholesale with PrintShowPageSize and PrintCollateCopies. That drops print-to-file, since a file is no printer. The page range stays at Qt's own handling, so the range chosen goes to the queue with the next job. I then find the dialog's QDialogButtonBox and relabel its Ok button "OK". If no box or no Ok button is found, the labelling is simply skipped. The test drives the dialog and checks three things: the German title, an "OK" label, and that no "Drucken" button remains. It also checks that the form stays open after setup. It sets a range of page 2 to 2, prints, and asserts that only that page comes out. A later job must print every page again.